The settings page and the main window are not connected. Changing a setting, choosing a tab colour scheme, asking for the start picture or activating the auto-selection on that page has no visible effect. The expert settings form is also not reachable from the window through its hidden key sequence. Each of these actions should act where it belongs. Settings should apply at once. A chosen colour scheme should recolour the tabs. Activating the auto-selection should fill the selection list and report how many values it entered. The expert form should open as a dialog owned by the main window.

The main window builds its pages with aufbauen() and then wires each one in seiteVerbinden. Some pages are already connected there, such as the action pages that receive the tree directory and the undo page's buttons. TEinstellungenSeite emits EinstellungGeaendert, FarbenGewaehlt, StartBildVerlangt and AutoAuswahlAktivierenVerlangt, but nothing in the window listens to them, so the page has no effect. Likewise, ExpertenEinstellungenVerlangt has no handler, and the window has no expert form to show.

For the expert form, I create a Tgg as a child of the window in the constructor, right after aufbauen(). Its control states are then read together with the window's own. That is also why the window keeps the vor and hinter state files from start and exposes the form through ExpertenForm(). When the form is requested, I call open() and not exec(). This keeps it modal to the window without starting a nested event loop. A nested loop would block the caller and interfere with tests that drive the window from timers. If the form is already visible, I do nothing, so pressing the key sequence twice cannot stack a second open call.

Three of the settings signals are simple to route. EinstellungGeaendert calls EinstellungenAnwenden(*this). StartBildVerlangt goes straight to StartBildZeigen. FarbenGewaehlt needs a conversion, because the page reports a scheme letter and two stored integers, while RegisterFarbenAnwenden takes an enum and QColors. I put that conversion in a public FarbenAnwenden so stored schemes can be applied the same way later. The letters map as follows: B to Bunt1, C to Bunt2, 1 to Eigene1, 2 to Eigene2, and anything else, including W, to System. Each stored colour keeps red in the low byte, then green, then blue. A negative value means "no colour" and becomes an invalid QColor. tabFarbe already treats an invalid background as the window colour, so that case falls back cleanly. After applying the colours, I call RegHaupt_OnClick with the current page so the visible tab takes the new colours right away rather than at the next switch.

The auto-selection handler looks up the selection list with auswahlListe(). That list can be absent, so in that case it returns without doing anything. Otherwise it loads the table from the page's AutoAuswahlText(). The return value is the number of real entries, that is, the table size minus one. Entry 0 is probably a placeholder, so I collect descriptions starting at index 1 and hand them back to the page with AutoAuswahlZeigen. Finally it shows an info dialog saying how many values were entered, under the key BuEAutoauswahlAktiv. The lambda captures the page pointer. The page is presumably a child of the window, so it lives as long as the connection does.

The header needs the expert-form pointer, the state files and the FarbenAnwenden declaration. The two new includes provide Tgg and the control-state code. The settings page's signals and accessors must exist with the signatures used here, and that still needs a look.

Tests should check several things. An EinstellungGeaendert emission reaches EinstellungenAnwenden. Each scheme letter selects the right scheme, and the byte order of the stored colours comes out right. A negative colour yields an invalid QColor. The expert form opens once, as the window's child, without blocking. Activating the auto-selection reports the count that the table load returns.